The test suite spells out the three input file names (the parameter file, the centroid list and the area file) as string literals again and again, and two test files keep their own private copies of them. If a name ever changes, every copy has to be found and fixed by hand, and a single typo quietly makes a test write the wrong file. The names should be written in one place that all tests share.

In this driver-bounds test file, write_six_at_one_point and the LastFrameNumber test pass "Centroid_input_for_Traj_Ident.txt" and "area_of_frame_covered_by_particles.txt" to write_input as literals. The same literals show up in the end-to-end, frame-index, result-file and golden-case tests, and the parameter file name shows up in the Scenario helper. Two test files also declare their own kParamName, kListName and kAreaName in anonymous namespaces. The parameter file name carries the misspelling "Identificaion", so typing it by hand is exactly where a test could drift from what the program reads.

I will move the three names into the shared test header as inline constexpr char arrays in trajid::test, beside read_tsv. Inline constexpr gives one definition across translation units, so the header can be included anywhere. The two private copies must go, or they would shadow the shared names or clash with them. Code inside trajid::test, like this file, can use the bare names, while code outside it writes test::kListName. The file contents and the arguments passed to the program stay the same, so every test should pass exactly as before. That is the check here: the suite builds and nothing changes in behaviour.